The time-data screen's class mixes two naming styles for its private state. Helper state such as the Shift+Down selection end, the "already entered" flag, the loaded histograms, and the grid and bytes last read from the standards file look just like the screen's control and flag names. Other screens already mark their own private members with a trailing underscore. So in a long method it is hard to tell the screen's own bookkeeping from its controls and locals. The code should follow the project's existing convention, and the screen should behave exactly as it does today.

FrmTimeData keeps several private fields. Changed, LastRow and ChartLevel are spelled in the same capitalised style as the controls (MSFlexGrid1, Gridinputtext, List3) and handlers (Command7_Click, Form_Activate). Beside them sit selectionEnd, entered, histograms, loadedGrid and loadedBytes. These are internal bookkeeping. selectionEnd holds the last row of the Shift+Down copy. entered records that the entry procedure already ran, so coming back from another window does not drop typed text. histograms feeds the two charts in Command7_Click. loadedGrid and loadedBytes hold the file as last read, and saves are checked against them. The class already uses screens_ for its own member, and Mainfrm uses problem_ and unloaded_. So the trailing underscore is the established mark for a private member that does not belong to the form's visible vocabulary.

The trouble is readability inside methods that also work with locals of similar names. reload and redoOverNewerFile both have local grid, bytes and file values and then assign them to the loaded state. save builds a local grid and passes the loaded bytes by pointer to SaveStandards. With bare names, a reader has to check the header to know which of these outlives the call. The lambda in readHistograms captures this and assigns histograms, which reads the same way a local assignment would.

I rename those five fields to selectionEnd_, entered_, histograms_, loadedGrid_ and loadedBytes_ and keep their comments and initial values. I leave Changed, LastRow and ChartLevel as they are, because they match the control-style names the rest of the screen uses. Whether anything outside the class reads them still needs a look before anyone touches them, and that is a separate decision. I could also rename the capitalised members or the controls, but that is a much wider change and would mix two concerns. Mainfrm gets the matching treatment for its own helpers: BuildDiagram, BuildTitleRow, BuildInstruction, BuildHiddenControls, ShowProblem, SetAnswerText and ShowRemaining become lowerCamel. Handlers like Command1_Click and Form_KeyPress, and the AnswerText accessor, keep their names. Every declaration in the header has to move with its definition.

The behaviour must not shift, and a plain rename can only go wrong if a use is missed or a new name collides with something. None of the new underscore names matches an existing local or parameter in these methods. A missed use of a removed name fails to compile rather than silently binding to something else. One subtle point is the pointer passed to SaveStandards. It must still point at the member, because SaveStandards probably refreshes the stored bytes after a successful write. RedoEdits and FileAfterFailedSave must likewise still receive the member grid and not the edited one.

Outside the class, I need to check for uses of the old names: tests, friend helpers, or anything that reaches these fields through the header. The Mainfrm renames need the same search. Tests that drive these screens through their handlers should not care.

For tests, a clean build is the main guard, and the existing behavioural tests should pass unchanged. They should keep pinning down four things. Re-activating the time-data screen keeps unsaved edits and only refocuses the editor. Shift+Down extends the copy one row at a time and stops at LastRow. A save over a file that changed on disk is refused and redone against the newer content, with the conflicting cells marked. After a successful save, Changed is false and the loaded grid equals what was written.